Several test and fuzz helpers each define their own WriteFile and ReadFile, and they differ. Some check failures and some don't, some create parent folders, and they take different argument and return types. Reading or writing a whole file should behave the same everywhere, and a failure should always be reported.

The fuzz support file defines WriteFile and ReadFile on std::string names through QFile with QFile::decodeName. Its WriteFile fails unless the open succeeds and every byte is written, and it stops the run through Fail. The other copies are looser. The converter helper uses ASSERT_TRUE and EXPECT_TRUE and never checks how many bytes were written. Three test files use std::ofstream, two of them with std::ifstream too, and ignore errors completely. The image helper throws std::runtime_error, works in QByteArray, and creates the parent folder before writing. These small differences are where unnoticed failures come from.

I want one shared header that the tests and the fuzz targets both include. On failure it raises, and in a fuzz target that still ends the run, so the fuzz-side comment needs to say so. Callers that pass std::string paths need checking. The image test converts with toStdString to pass std::string paths, so it will need changing if the shared helpers take QString paths. A test should confirm that a write to an impossible path raises, and that bytes survive a round trip unchanged, including NULs.